The case input structure still names its members after the old window's controls: SRI, txtemp, Designation, txtschool, SRI2, ddodesgn, promopost, qualificationdate and so on. In code that builds the request letter, and anywhere else that reads a case, these names say nothing about what the field holds. SRI2 is the DDO's title and txtemp is the employee's name, and the mixed casing invites mistakes. I want the members named for what they mean, so the letter code and every other consumer reads plainly. The command line's case keys must keep their current spellings so existing scripts keep working.

WriteRequestLetter reads nine CaseInput members today. It builds the name text from SRI and txtemp, and the cadre sentence from Designation. The school comes from txtschool, the D.Ed. sentence from qualificationdate, and the promotion sentence from promopost and PromotionDate. The salutation comes from SRI2, the signature in H29 from txtemp, and the address from ddodesgn. The facts it uses, such as joiningDate, timeScaleDate, qualificationDate and promotionDate, already have meaningful names. So the letter mixes two vocabularies, and the input side is the one a reader has to decode.

The rename happens at the struct. The members become title, employeeName, joiningAs, school, qualificationDate, promotionPost, promotionDate, ddoTitle, ddoDesignation and the rest. The mapping from old control names then lives in exactly two places. One is the window's Input() designated initializers, which still read SRI_, txtemp_ and so on. The other is the command-line key table, whose string keys stay "SRI", "txtemp" and the others while their member pointers move to the new names. I considered keeping the old names and adding comments, but the names leak into every consumer, and renaming once at the boundary is cleaner. I'm also adding a CaseField enum that mirrors the members, so that refusals can name a field without a control name.

In this file the change is purely mechanical, and the text written to A16, B10, A23 and H29 must come out identical. Two things need care. First, input.promotionDate and facts.promotionDate now share a member name on different objects. The string append must use the input one, and the presence test must still use facts. Second, "Designation" does not become "designation". It becomes joiningAs, because the promotion designation is a separate field.

Every other reader of CaseInput, including checks, the walk and any roster code, probably needs the same renames. The compiler will catch them all, since no old member survives. For tests, I want a letter rendered from a fixed case with a qualification date and a promotion to match its prior output exactly. I also want the command line to still accept the old key spellings and to fill the renamed members.